Some builds ship without a product site, but the remote URL sheet still shows its help button. Clicking it leads nowhere useful, because the help page lives on that site. The button should appear only when the build actually has a site to point to, so users are not offered a dead link.

RemoteURLSheet always shows btnRemoteURLHelp and wires it to helpRequested. The help target is the product site's support page. productPage now returns an empty string when the build has no product site, and the document controller installs the remoteURLHelp hook only when that page is non-empty. The button therefore has to follow the same rule, or it stays visible and does nothing. I will include ApplicationInfo.h and hide the button when productPage("/support/") is empty. This mirrors how the About window hides its site-dependent buttons.

I considered keeping the button and disabling it, but a greyed-out help button suggests a problem the user can't fix. Hiding it is cleaner. The connect can stay as it is, since a hidden button never fires. A test should build the sheet under a configuration with no product site and check that the help button is hidden. With a site configured, the button should be visible.